Today a job's cover frame can only come from an encoder run. Either it is taken by the encode's own second input, or, for Ogg formats, it needs a separate run first. A batch that already reads video frames through the FFmpeg libraries should be able to hand over a finished JPEG instead. That saves the extra encoder work, and the cover result must stay the same.

The request's cover field currently only picks a method: AttachedPicture has the encode take the frame through a second input, and VorbisComment has a run write the JPEG first, which then becomes an ffmetadata comment file in scratch. I want the request to optionally carry a callable that returns a ready JPEG, running on the job's worker thread, with an empty result meaning no cover. I'm using a callback rather than a byte field, because making the frame is slow work. It belongs on the worker thread, not on whoever builds the request.

In runSteps, the worker calls the callback when cover is not None, and checks for cancellation afterwards. It then turns off both ffmpeg-based paths. For Ogg it writes the JPEG into the comment file; otherwise it saves it as cover.jpg in scratch. If a scratch file cannot be written, only the cover is lost, never the audio. The comment-writing code gets shared, and it gains a flush check. The awkward-video tests should run every case both ways and expect identical covers.